The SurfaceReach test source does not match the project's formatter output, so anyone running the formatter, for example alongside the current solver work, gets unrelated whitespace churn in this file. It should be brought into the formatter's layout with no change to what the test checks, so later diffs to it show only real edits.

The test builds several surface curves and runs one check over a table of named cases. The zigzag curve's lambda, which returns Point{t - 0.05 * std::sin(6.0 * t), 0.1 * t} over 0.1 to 1.0, sits on a single long line, probably past the configured line limit. In the Case array the column alignment of the brace initialisers does not follow the widest entry, "a surface that turns back". The formatter would rewrite both, which is why they keep appearing as noise.

I reformat only those two places. The lambda body goes onto its own line, with the bounds after it. The initialisers are padded so the second column lines up under the widest first-column entry. I leave the expressions, the six case names, their order and the curves they refer to alone. Nothing else has to change. No new test is needed because behaviour is untouched; the existing test should still pass exactly as before, with each case still reported by name through SCOPED_TRACE.